The benchmark helpers load_page, fetch_alone and open_streams take the Bench by non-const reference, even though they only read from it. This hides what they actually do and trips const-correctness lint. They should take it as read-only so their contracts are honest.

These three helpers use the Bench only to read things like b.port, and open_streams builds its source addresses from the loop index and STREAMS_PER_ADDRESS. None of them appears to change the bench. Taking a mutable reference tells a reader, and a linter, that they might. Other work in the same sweep is similar: replacing comma-operator returns in the JSON parser and simplifying a pointer array in a fuzz check. So this is probably a cleanup driven by a static-analysis pass, not a behaviour fix. Functions like bench_change still take Bench& and may really mutate it, so I leave those alone.

Changing the parameter to const Bench& is the narrowest fix. Passing by value would copy the struct for no gain, and passing only the port would widen every call site. I still need to check that everything these functions call on b accepts a const Bench. Any member function used would have to be const, and any free function that gets b passed through would have to take it by const reference. Callers that hold a mutable Bench bind to const& without any edits. Nothing at runtime changes, so no new test is needed beyond the benchmark still compiling and running as before.